When a user starts a real-time recording and types a file name without an extension, the recording is saved under that bare name. File > Open and the workbench look for ".csv" files, so such recordings are hard to find again. A recording named without an extension should end up as a ".csv" file.

The recording prompt in the real-time view takes whatever path the save-file dialog returns and hands it to the recorder as it is. The keyboard test recordAndMarkFromTheKeyboard currently answers the prompt with "drive.csv", so it never exercises a bare name. Elsewhere, File > Open and the workbench pick files by the ".csv" extension, so a file named "drive" is probably invisible to them. The fix belongs where the chosen name reaches the recorder: append ".csv" when the name has no suffix. I would leave a name that already ends in ".csv" unchanged. A name with some other extension still needs a decision, and I lean towards leaving it alone.

For the test, the prompter should answer with the bare "drive" in the temporary directory. After Ctrl+R the test should compare recorder().fileName() with the "drive.csv" path. The existing checks should still hold: two boxes, the record title and recording() being true.